The animation frames compute a few small operations for every point and coordinate: a product rounded to extended and then stored as a double, an extended sum or difference of two doubles stored as a double, and the sum of two products stored as a double. With the portable extended type each of these goes through a full extended result and then a separate conversion, which costs too much per point. I want these operations done in one step on the portable path, with results that match an x87 unit bit for bit, double rounding included, and with tests that prove it on the cases where the two roundings interact.

Today the frame code spells each per-point operation out. NewValue builds Extended(pc.x) * z.X + Extended(pc.y) * z.Y and casts it to double. ProjectionPoint, ProjectionPath and PositionOnPath each do an extended product or difference and then static_cast<double>. RotatedPoint does the same. On the portable type, each of those is a full software multiply or add with general rounding, followed by another rounding to double. A one-step routine for each shape avoids the intermediate object. The result is rounded twice, first to the 64-bit significand and then to double, so the fused path has to reproduce that double rounding exactly. A single correct rounding to double would differ precisely where the extended result sits on or next to a double midpoint.

The fused operations get names callable on both builds: ProductToDouble, SumToDouble, DifferenceToDouble and SumOfProductsToDouble. Under long double they just spell out the old expression, and under the portable type they dispatch to the new static members. The frame code switches to those names. I also split PositionOnPath into FrameFraction and PositionAtFraction so the fraction is formed once. I'm choosing static members on the type over free overloads inside the operators, because the operators must stay general and the fused forms only need doubles or one extended operand.

In this identity test file the comparison against native x87 is the spec. I fold the repeated "to double" comparison in Single into an ExpectDouble helper. It accepts any pair of NaNs, otherwise requires identical bits, and takes an optional prefix so SumOfProducts can print its four operands in hex. FromDoubleBits moves up so the checker can use it. Pair additionally checks ProductToDouble against na * (long double)db cast to double. It runs DoublesToDouble on the operands rounded to double, and SumOfProducts over a handful of arrangements that include cancellation, signed zero and small odd multipliers. The random test also feeds a SumOfProducts per iteration.

The edge cases matter most for sums. They arise where the extended sum lands exactly on a double midpoint, or one extended half place off it. They also arise with addends 63 to 65 places down, where only the sticky bits decide, and with carries into the next binade. Exact cancellation must yield the correct signed zero, and the range ends need care: max, the smallest normal and the smallest subnormal. A dedicated test builds those from several significands and exponents. It tries offsets of zero to two extended half places, in steps of half of one, below half a last place, with neighbours, in both orders and all sign combinations.

For products, ties at the extended significand's last bit are the danger. The test uses significands 2^63 + t and all-ones minus t for t below 2^14, times multipliers such as 1.5, -1.25 and 1 + 2^-52. Sums of products need products with extended ties, second products that nearly or exactly cancel, and exponent gaps around 32. I also want a crafted case: 2767 * 6663439419752371 = 2^64 - 2^53 - 67. It puts a tiny product 54 binades below the first, so its low bits alone decide the extended rounding just below a midpoint next to a double midpoint. I check it in both operand orders and both signs.

All new tests skip without an x87 unit, since the native side is the reference. Failures are capped through the existing Fail counter, and each test expects zero failures.